Per-host results are currently recorded and read through ResultsModel's row-id API, which is row-keyed and Qt-model-specific. Code that syncs the host list with results depends on that model class, and tests use model-only helpers. The results core should stand on its own, so that sync, export and tests can work against the underlying table without going through the Qt item model.

Today this test appends rows to ResultsModel and gets back a quint64 row id. It records failures with results.recordFailure, passes the whole ResultsModel to HostListSync::apply, and reads back counts through results.row(i).failed and results.row(i).hostId. All of this ties the sync logic and the test to the Qt model. The model now exposes its HostTable through table(), and appendRow returns a HostTable::Slot. I want HostListSync::apply to take the table, and failures to be fed in the way the pinger would, through a test helper ResultsFeed that writes straight into the table. That is better than keeping thin record* wrappers on the model, because tests then exercise the same path as production.

For the reads I go through table().slotAt(i) and then failed() and hostId(). failed() returns quint64, so the expected keptCounts value has to be cast to quint64 for QCOMPARE to match types. The test should still show that kept rows keep their distinct failure counts (row i has i + 1 failures), that new hosts get no row until their first round, and that every remaining row's hostId is still in the host list. The other tests and JsonLinesWriter need the same move to the table API.